The all-faculties window can export a shortlist, but it has no way to open a saved shortlist file. Users want an "open" action that picks a file through the ordinary open dialog. Tests need to answer that choice with a fixed path instead of a real dialog.

Today this header offers only a save-side chooser. It is a std::function that takes a parent, a caption, a suggested name and a filter. DialogSaveFileChooser backs it with the real save dialog, and tests swap in a fixed answer. An empty string means the user cancelled. Opening a shortlist needs the same seam, but in the other direction: there is no suggested name, only a caption and a filter. I could reuse SaveFileChooser and ignore the name argument. That would blur which dialog is meant, though, and nothing would stop a save dialog from being plugged in where an open dialog belongs.

So I add a separate OpenFileChooser type and a DialogOpenFileChooser factory. The factory probably calls QFileDialog::getOpenFileName starting in the home folder. I also update the header comment, because the file now covers both directions. FrmAllFaculties keeps one of each chooser and exposes setOpenFileChooser so tests can inject one. A test should check two things. First, a fixed path from the injected chooser loads that shortlist. Second, an empty answer leaves the shortlist untouched.